Every reply handler in the FTP client receives the server's reply as a raw text line and works out its meaning by hand. Some handlers test the first character against '2', '4' or '5', others compare the first three characters against "227", "229", "425" and the like. Multi-line framing is tracked with loose member fields. The scheme is easy to get wrong and indexes the line's first character without any visible check. Replies should be read once into a reply code and a reply class, and every handler should decide on those numbers. Client behaviour must not change.

In the data-setup code, HandleDataSetupReply takes the raw line and reads Line[0] as a char class. For PORT it checks '2' for success and '4' or '5' to fall back to passive mode in automatic mode. For EPSV it requires the line to start with "229" and a port to parse, and otherwise treats '4' or '5' as a refusal that sets EpsvRefused for the session. For PASV, anything that does not start with "227" or does not yield an address is fatal. RetryPassively compares the first three characters against "425" and "426". The same string work is repeated across the login, TLS, size, MDTM and REST handlers.

The plan is to parse each completed reply once in HandleReply into a TFtpReply that carries Code, Class and the original Line, and to pass that object down through HandleStateReply. The multi-line bookkeeping, MultiLineReply and MultiLineCode, moves into a ReplyFraming object. Its Take method reports whether a line opens a reply, sits inside one, or ends it, and Connect resets it. I prefer this to a set of small string helpers such as IsReplyClass. Helpers would still scatter the parsing and still leave each handler indexing the line.

Here the changes are mechanical. cls becomes an int taken from Reply.Class and is compared with 2, 4 and 5. The 227, 229, 425 and 426 prefix checks become comparisons on Reply.Code. PortFromEpsvReply and AddressFromPasvReply still receive Reply.Line, because they read the text after the code. Every caller of HandleDataSetupReply and RetryPassively has to pass the reply object, and so must the declarations in the class header and the other handlers. What ParseReply yields for a line with no valid three-digit code still needs a look. The old code matched prefixes literally, and the new numeric checks should reject such a line in the same way.

Tests should check the following. A 4xx or 5xx answer to PORT in automatic mode falls back to passive mode. A 4xx or 5xx answer to EPSV leads to PASV, and EpsvRefused stays set. A non-227 answer to PASV is fatal. Only 425 and 426 trigger the passive retry. Multi-line replies are still handled, and FEAT lines still reach NoteFeature.